The display class's window-backed path probably repeats its presenter setup, teardown and present-to-window steps inside several public methods. That logic should live in one place, with no change in behaviour. The headers' access-specifier indentation should also follow the project's formatting style.

Access specifiers in clsDirectDraw7 sit at column zero. I am indenting them by two, as I am doing in the sprite and surface headers, so the headers match the formatter. The real work is in the window path. A non-null WindowHandle means the primary is shown through an SDL_Texture. The work of building that presenter for a width and height, tearing it down, and pushing the primary to the window is probably scattered across the display-mode, restore, Draw and destructor code. I am making these private members rather than free helpers because they use device_, primary_ and windowHandle_. Building the presenter can fail, so it returns bool.

With a null window handle, presenting must do nothing and releasing must be harmless. Releasing twice, or before anything was built, must also be safe. A failed build must leave the object usable. Tests should confirm that the memory-only path behaves as before: Draw still copies into the primary, and RestoreDisplayModeCount still counts correctly.